Building an ObjectStatNode always copies the object id string, even when the caller passes a temporary or no longer needs the string. When many nodes are created, these copies are wasted allocations. Callers with an expendable id should be able to hand it over rather than have it copied.

Right now ObjectStatNode has only one id-taking constructor, and it takes const std::string&. It initialises _oid by copying, so every temporary id is copied and then thrown away. An rvalue-reference overload can move the string into _oid and leave every other member initialised exactly as before: _counts sized _statusCount * getLevelCount() and zero-filled, _maxLevel 0, the current timestamp, _maxLevelChanged true, no parent, the given node type, and _bdelete false. I could replace both with a single by-value constructor plus std::move. But adding a separate overload keeps the existing const& signature for current callers and adds no extra move for lvalues. The cost is that the two initialiser lists are duplicated and have to stay in sync. I need to add <utility> for std::move and declare the new overload in the header.

Call sites that build an id only to pass it in should probably be checked to see whether they can now std::move it. Tests should confirm that both constructors produce nodes that look the same. That means the same oid, node type, counts size, and zeroed fields. A test should also check that passing an lvalue still uses the copy overload and leaves the caller's string unchanged.